The same percent-encoding loop is written twice: once for URL paths in the POP3 web mail-data code and once for RFC 2231 extended parameter values. Each copy keeps its own hex-digit handling. The URL-path encoding should come from one shared routine, with its output unchanged, so the two encoders cannot drift apart.

EncodeUrlPath walks the path and keeps unreserved characters (ASCII alphanumerics, '-', '.', '_', '~') and '/'. Every other byte becomes '%' followed by two upper-case digits from kUpperHexDigits. EncodeExtendedParameter in the parameter code has the same loop with a different kept set. The only real difference between the two is the predicate, so I'll put a generic PercentEncode template taking a keep callable in the hex header beside DecodeHexPair. That header needs <string> for it. Both callers then shrink to a single call. The Unreserved helper only served this loop, so I'm replacing it with a KeptInPath predicate that folds in '/'. It takes a plain char, while the shared loop casts to unsigned char only for the hex lookup.

IsAsciiAlnum is currently called with an unsigned char and will now get a char. Bytes with the high bit set must still fail it and be escaped, and I need to check that it handles negative chars correctly. Tests should cover '/' and '~' passing through, a space becoming %20, a UTF-8 byte becoming upper-case hex such as %C3, and an empty path.